The base LM invoker header lacks several things providers and callers need. Model calls produce no tracing, so there is no client span per call showing model, provider and whether it streamed. Invokers cannot be given a client configuration or a content policy. The deprecated `output_analytics` option is no longer accepted. There is no place for batch, data store, file, skill or prompt operations. I want each model call traced once across its retries, with capture settings fixed when `invoke` starts. I want `client_config` and `content_policy` accepted, with a warning when a class ignores the client config. I want the old option accepted with a deprecation warning and no effect, and the operation families reachable from any invoker.

Right now `BaseLMInvoker` is a standalone class with a virtual destructor. Its `InvokeOptions` struct lives in the same header and holds hyperparameters, an event emitter and `max_calls`. `_invoke_with_span` takes messages, config and an emitter, and despite its name it carries no trace context. `_invoke_single` runs one attempt. `Options` has no client config, no content policy and no `output_analytics`, and `InvokerTraits` has no way to say whether a class uses a client configuration at all.

For tracing, I want one client span per model call, named "chat <model>" or just "chat", wrapping the whole retry loop. The tool runs between calls stay outside any span. The capture settings must be read once when `invoke` begins and then passed along explicitly. Otherwise a settings change halfway through a multi-call invocation would give inconsistent spans. So `_invoke_with_span` gets a four-argument form that takes an `observability::LMTraceContext`. I keep a three-argument form that traces with the settings in force at that moment and no extra attributes, so existing callers still work. `_invoke_single` gains an optional `LMStreamTraceState*`, defaulting to null, so that streaming calls can time the first chunk without changing non-streaming call sites. `_build_invoke_span` sets the caller's attributes first and then operation, provider, stream flag and model, so the fixed ones win. The provider name goes through a virtual `_get_otel_provider_name`, because some classes reach several services. The source file converts trace attributes with `to_span_attributes` and names errors with `error_type_of`, which maps cancellation to "CancelledError".

`InvokeOptions` moves to its own header, `invoke_options.hpp`. The prompt operations need it, and they cannot include this header without creating a cycle. The prompt namespace only forward-declares `BaseLMInvoker`.

For the operation families, I considered making them virtual methods on the invoker directly. That would bloat the class, and every provider would have to stub them out. Instead there are namespace objects, each created on first use and kept for the invoker's lifetime. The base versions of `batch`, `data_store`, `file` and `skill` refuse every operation. A provider overrides an accessor and uses the protected `namespace_once<Namespace>(slot)` template, which creates the object once and then downcasts to it. `prompt()` is not virtual, because it behaves the same for every invoker. The namespaces need to read things from the invoker: class name, retry config, logger and error resolution. So `BaseLMInvoker` derives from `operations::OperationsInvoker` and implements those as overrides. The destructor becomes an out-of-line override, because the `unique_ptr` members hold operation types. `_error_extractor` is public so that the batch namespace can resolve raw provider errors outside the retry loop.

On the constructor side, a `client_config` arrives either as a shared record, compared by identity, or as a JSON mapping. A null pointer or an empty mapping produces a default record. If the class's `supports_client_config` trait is false, the constructor warns that the config is ignored. `content_policy` is either a record or a mapping; it is normalized by `_build_content_policy` and applied to messages by `_apply_content_policy`. How that fits into `_process_input` still needs checking in the source. `output_analytics` only triggers the deprecation warning and is always reset to none.

Tests should cover several things. A call with retries must produce exactly one span, with the right name and kind, and with the fixed attributes overriding caller attributes of the same key. Settings changed mid-invocation must not affect later spans of the same invocation. The warning must appear only when `supports_client_config` is false, and an empty client config mapping must give a default record. The deprecation warning must appear and `output_analytics` must stay none. Each namespace accessor must return the same object on repeated calls, the base namespaces must refuse operations, and an override built with `namespace_once` must return its subclass.